On Linux, when foldwatch is installed as <prefix>/bin/foldwatch with its data in <prefix>/share/foldwatch and run where it can write beside itself, such as by root, it writes settings.ini and actions.csv into the bin folder. An installed program should keep its settings in the user's configuration folder. A truly portable copy should still keep them beside itself.

Today ChooseSettingsFolder takes the program's folder whenever IsFolderWritable says a file can be created there. Otherwise it builds userConfigFolder/company/product/, creating each level and ignoring failures such as an existing folder. Writability alone cannot tell a portable copy from an installed one. An installed binary run as root passes the check and scatters its settings into <prefix>/bin. What actually separates the two is where the program's data lives. A portable copy has its Languages folder next to the executable, while an installed one has it under <prefix>/share/foldwatch. ProgramDataFolderOf probably already works this out. So I'll require both that the folder is writable and that the data lies beside the program. That reuses the program's own lookup and avoids a second, hard-coded path guess.

The header comments need to say this, including the Linux note at the top. A test should build a temporary prefix with bin and share/foldwatch/Languages and expect the user folder, HALVERN/Foldwatch/. It should then add bin/Languages and expect bin/ to be chosen, since the same folder now counts as portable.